Recovering a view from its skeleton makes copies that are never needed: each recover copies the saved state into its restore block, and the transition copies that block again into its own wrapper. This happens for every view recovered. The restore should do the same work without these copies.

When a duration is set, SkeletonTransition::run takes a shared pointer to the view and passes platform::UIView::transition a cross-dissolve lambda. That lambda holds a weak_ptr and a copy of the std::function. It locks the weak pointer and runs the block only if the view is still alive. The recover functions for views, labels, text fields, text views, image views, buttons and table header/footer views build those blocks by capturing `saved` by value. So each restore copies the saved state, including attributed text and images, once or twice. Both layers of copying are only needed if the block could outlive the call.

I am relying on the transition running its change before it returns, and on it holding the view through the shared pointer it receives. I still need to confirm that in platform::UIView::transition. If both hold, the wrapper can capture the view and the block by reference, and the weak-lock check adds nothing. Each caller can then capture `saved` by reference too. The path with no duration still calls the block directly. A test should check that recover with a transition restores every property, runs the block exactly once, and, using a copy-counting state, makes no copy of the saved state.